The kill-the-poster-program tests are loose and their leak check can mislead. After each kill they check that no WebKit process outlives the program, but they count every process whose name starts with "WebKit", including ones the test process itself started. The kill moments are also grouped in two tests that only ask that at least one kill landed on the expected side. Only the program's WebKit processes, whether alive or orphaned, should count. Kills whose outcome is certain should have exact expectations, and kills near the press should have their own test.

Right now `webkit_processes` walks the numeric entries under /proc, reads each `comm`, and counts every name that starts with "WebKit". The teardown then waits up to 20s for that count to reach zero and otherwise reports "WebKit processes outlived the program". That count includes any WebKit helpers whose parent is the test binary itself. If the test process hosts its own engine, those helpers never go away, and the check fails or stalls for reasons that have nothing to do with the killed program. The processes I care about are the program's children, and the orphans left when it dies. Those orphans get reparented to something else, so their parent is never this test's pid. Excluding processes whose parent is `getpid()` keeps exactly the right set.

To get the parent I read `stat` next to `comm`. The parent pid is the field after the state. The command name sits in parentheses and may itself contain spaces or ')', so I search from the last ')' and scan " %*c %d" from there. If `comm` or `stat` is missing, the name doesn't match, there is no ')', or the scan fails, I skip the entry rather than count it. A process that ends mid-read is already covered by the existing catch of `Error`. This needs `<unistd.h>` for `getpid` and `<cstdio>` for `sscanf`. I'd rather filter by parent than try to recognise the program's processes by name or pid list. The program may be gone by the time I look, and orphans are the very thing the check is meant to catch.

The second problem is the grouping of moments. The "before" test mixed start and composer moments with `enabled` and `recorded, 0`. The "after" test mixed `enabled` 700 and 1000 and `recorded` 0 and 5 with the `pressed` moments. Both only asserted that some kill fell on their side, so a wrong outcome at a firm moment could pass unnoticed. I'm regrouping them by what each moment actually means.

Kills at `start` 400 and 1500 and at `composer` 0 and 250 happen before anything could be pressed. All four must come out "before the press", so that becomes an exact count of 4. Kills at `pressed` 0, 100, 500, 900 and 1400 happen after the press reached the site. All five must be "after the press", an exact 5. The moments in between are the `enabled` ones from 0 to 1000 and `recorded` 0 and 5. There the kill may land before the press, after recording but before pressing, or after it. They go in their own test, which only demands that at least one lands on the "before the press" or "recorded, not pressed" side. The guarantee there is at most one press. I expect `kill_at_each` already enforces that per kill, but I should confirm it does so for every moment, including the in-between ones.

A test should pin down the exact side counts for the firm groups. It should also show that the leak check passes once the program's helpers are gone, even while the test's own WebKit processes are still running.